When someone plays with a gamepad, the on-screen prompts still speak only in keyboard terms. The quit question tells the player that Escape quits and any other key plays on. The title screen points to F1 for the options. A pad player has neither key within reach, so the hints are useless to them. These prompts should name the pad's buttons (Back, and "any other button") whenever the pad was the last thing used. When the keyboard was used last, they should keep their current keyboard wording.

Right now DrawQuitQuestion draws "QUIT", a stroked question mark, and the fixed kAnswers line "ESC QUITS - ANY OTHER KEY PLAYS ON". When belowEntry is set, the panel is sized from the width of that same string. DrawTitleHint always writes "F1 OPTIONS" into a small panel. Its panel is centred from the text's width and laid against kHintRight. Nothing in either function knows which device was used last. So the wording can't follow the player, and the shell screen doesn't yet do so for the paused panel or the options menu either.

I'll pass a `pad` flag into both functions, supplied from screen.pad by DrawShellScreen. Each function picks its string once and then uses it everywhere. The width used for PanelFor has to match the text that is actually drawn. If I swapped only the drawn text, the below-entry panel for the longer pad answer line would be too narrow, and the hint panel would be mis-sized and off its right edge. That's why the selected string_view feeds both the measurement and the drawing. I could have the caller pass the text itself, but keeping the wording here keeps the question's phrasing in one place, alongside the header comment that describes it. The "QUIT" line and question mark are the same for both devices, so they stay as they are.

The header declarations and the DrawShellScreen call sites need to change together. A test should check each case. With pad false, the quit answers and the "F1 OPTIONS" hint must be unchanged. With pad true, the quit answers must read "BACK QUITS - ANY OTHER BUTTON PLAYS ON" and the hint "BACK OPTIONS". In the below-entry layout with pad true, the answer panel must be wide enough for the longer line.